Loading a package with many files, registry values and shortcuts uses far more memory than the script text itself, because every line of the growing lists is held as a separate string. The lists should be stored compactly, while setup reads the same bytes as before.

Today RegistryEntryAt brace-initializes a RegistryEntry from five const std::string references that PackageScript::Entry returns for the root key, key path, value name, value data and value type. The script's registry, shortcut and file lists are moving into a more compact line store, and Entry will return std::string_view. std::string has only an explicit constructor from a view, so this brace initialization stops compiling. Other callers need the same treatment: PayloadFileAt, FindBusyTarget and the tests that build paths or assign entry lines.

I could make RegistryEntry hold views, but its fields would then depend on the script outliving every copy. I'd rather keep it owning its text, so I copy each field into a std::string through a small local lambda, which also shortens the repeated calls. The entry index still comes from the int cast to std::size_t, and out-of-range access probably still throws through at(), though the new store's at() needs a look. A test should confirm that the five fields match the script lines byte for byte, including cp1251 text such as Cyrillic value names.